A page is left out when the user's only right on its function is a right on their own records. The record shown may be one of those, so the page should still be created. Without it, users cannot reach records they are allowed to work on.

The test APageWhoseFunctionTheUserHasNoRightOnIsNotCreated already checks that with no right on GUID_SampleNotesFunction only the "Daten" tab exists. The code that decides whether to build a page probably looks only at the general rights bits. A right limited to one's own records, here the value 0x10000, then counts as no right, and the page is dropped. The fix belongs in that right check, which still needs a look. It should treat an own-records right as enough to create the page. I am not checking up front whether the current record belongs to the user. The record can change while the view is open, and whether a record may be shown is decided elsewhere.

The test closes the view and sets only 0x10000 on the sample notes function through security.Set. Then it reopens the view and expects two tabs at start. This pins down that the own-records bit alone is enough. The existing case with no right at all must still give one tab.